Each rendered video picture currently gets a freshly allocated buffer, and that buffer is freed as soon as the image showing it goes away. For a 1080p picture, the page faults of touching new memory cost a noticeable slice of every frame, which adds latency during playback and scrubbing. Pictures should instead be rendered into memory that is already mapped, reusing a small number of buffers of the current picture size. Images can outlive the renderer, so a returned buffer must never point at freed state. When no one is showing pictures, the held memory should be released.

Right now the render loop computes a 64-byte aligned stride, calls std::aligned_alloc for stride times height, renders into that memory and wraps it in a QImage whose cleanup function, freeAligned, calls std::free. Every picture therefore lands in brand-new memory. For a large picture the kernel has to fault in every page on the first write, and that happens again for each frame because the previous buffer has already gone back to the allocator. The cost sits right in the per-frame path, so the allocation pattern itself is the problem, not the rendering.

I want a small pool that keeps a few buffers of the current size and hands them out again. QImage's cleanup callback only takes a void*, so each buffer is paired with a small heap object holding the pool, the buffer and its size. Images may be handed to the UI and live past the renderer, which means a raw back-pointer into the renderer is not enough. The pool is held through a shared_ptr, and each loan holds a copy of it. That way the last image to die can still return its buffer, and the pool is destroyed only after both the renderer and every outstanding image are gone. The pool's destructor frees whatever it still holds.

Sizing is keyed on the exact byte count. When take() is asked for a different size, it frees all kept buffers and switches to the new size. When put() gets a buffer whose size no longer matches, or the pool already holds the limit, the buffer is simply freed. The limit is 2 kept buffers. The reasoning is one picture on screen, one on its way and one being rendered: the one being rendered is out on loan, so only the other two need to come back. A larger pool would just hold memory without any benefit. take() drops the lock before falling back to aligned_alloc, and put() drops it before std::free, so those calls never run under the mutex, though dropLocked still frees the kept buffers under it. aligned_alloc can still return null, and the loop already handles that with continue.

The render loop has two exits. If renderInto fails, the buffer goes back through put() rather than std::free, because it was never wrapped in an image. On success it is wrapped through the pool. There is also the existing branch where m_owner is null and the loop continues. In that case the freshly built image is destroyed immediately and its buffer returns to the pool, which is fine.

Idle memory matters as well. The reset path already clears m_latest and flags. When it runs with no owner, meaning a core kept for the next movie that nobody is watching, I call drop() so up to two full-size buffers are not parked indefinitely. drop() sets the current size to zero, so any buffer still on loan is freed when it comes back instead of being kept. freeAligned is no longer used and goes away, and <memory> and <vector> need including.

A test should check that after a few frames of the same size, the buffer addresses repeat. It should check that a size change leaves no stale buffers in the pool. It should check that an image kept after the renderer is destroyed can still be released cleanly, with no use-after-free under a sanitizer. Finally, it should check that the ownerless reset leaves the pool empty.